The journal sender holds a reference back to the offline store that owns it. Because of that, the store's destructor has to tear the sender down first. It should not need to. The sender should depend only on the store's path, and the store should stay a thin facade. This removes a fragile ordering rule on destruction.

At present OfflineStore holds an atomic m_away flag and a setAway() setter for the sender's thread to call. markAway() swaps the flag and wakes the sender. JournalSender keeps an OfflineStore& and reaches back into it for the store's file name, for keepsPunchesOf, and probably for setAway. This is why ~OfflineStore resets m_sender explicitly before anything else is destroyed: the thread uses the store until it stops. The cycle is the real problem. Both the ordering comment and the header include exist only because of it.

I'll move the away state into JournalSender as an atomic. It gets its own away() and markAway(), and markAway() wakes the thread only when the flag goes from false to true. keepsPunchesOf also moves there. The sender gets built from the store path, and Local takes its file name from that path for error messages. OfflineStore keeps away(), markAway() and keepsPunchesOf, but each one just forwards to the sender. setAway goes away, the atomic include goes away, and the destructor becomes defaulted. Any remaining callers of setAway in the run loop still need to be checked and pointed at the sender's own flag. A test should pin down three things: markAway flips away() and wakes the thread only once, destroying the store while the thread runs is clean, and DataError messages still name the store file.